Only the Qt chart surface skips a line or circle whose coordinates include NaN or infinity. Other surfaces may draw something odd or move the current position instead. The ChartSurface interface says nothing about this case, so callers cannot rely on it. Every surface should draw nothing for a line or circle with a non-finite coordinate and should leave the current position where it was. The chart code can then pass such values without risk.

Right now QtChartSurface has a file-local helper, finite, that takes an initializer list of doubles and checks std::isfinite on each one. drawLine runs it on both endpoints and circle runs it on the centre and radius. Both return before setCurrentPosition, so a bad value draws nothing and the current position stays put. printLine runs it on the pixel position, together with the maxSidePixels bounds. This behaviour is correct, but it is private to this one implementation. Nothing in ChartSurface tells other surfaces to do the same.

I could copy the helper into each surface, but that invites the copies to drift apart. I would rather state the rule once in the interface comment beside the line and circle declarations. I'll also declare one shared check, finiteCoordinates, next to ChartSurface so every implementation uses the same test. The Qt surface then drops its local helper and calls the shared one at all three call sites, and its behaviour is unchanged. The shared function needs a definition in a source file linked with every surface, and the header may need to include <initializer_list>. I still need to look at each other ChartSurface implementation, probably including any recording or test surface. Each one should return early on non-finite input before it touches the current position.

The edge cases are NaN, positive or negative infinity, and a finite centre with an infinite radius. Tests should pin down that a line with one NaN endpoint leaves no ink and leaves the current position at its earlier value, and that a circle with an infinite radius does the same. They should also check that a normal line still moves the position to its second point.